The send journals remember what each controller card already holds, so a "changed only" send can skip pictures the card has. Today a parameter write or new network settings sent to a card leave those journals alone, and so does exporting files to a USB stick for a card. After either, the card may no longer hold what its journal claims, and the next changed-only send skips pictures it should resend. After such a command or export, the card's journals should be discarded under every identity it can be reached by, even if the command failed partway.

Right now `ControlJob::Run` only switches on the request kind and runs the command. Nothing happens to the journals, whatever the kind. `UsbExportJob::Run` builds a send environment and calls `ExportToUsb`, but it never gives that environment the journal settings. Both jobs therefore leave behind journals that describe a card that has since changed. Neither job knows where the journals live yet, so `JobService` has to pass its journal folder to each job when it prepares it. A setter on each job that stores the folder in the snapshot's journal settings is enough.

For the control job, only `ControlKind::Network` and `ControlKind::WriteParams` change what the card is. Power and the other commands leave the journals alone. A journal is keyed by a link identity, and the same card may be reached over serial or over UDP, so voiding only the current link's key is not enough. I want every identity the screen's controller could have: the serial device with its address, and its IP address. I collect them before the command runs. A network write probably changes the screen's IP in the snapshot, so I collect them again afterwards and void both sets. The card may have taken part of a failed command, so the voiding runs on every exit from the switch. A `qScopeGuard` handles that without touching each return path. If `VoidJournals` fails, I report the path and reason through the status callback, using the "journal.writeFailed" text.

Edge cases: with an empty journal folder, or no screen from `ScreenForCommand`, the identity list stays empty and the guard does nothing. Identities that are empty, such as a screen without an IP, should be filtered out by `ControllerIdentities`. For the export, I hand the snapshot's journal to the environment with `changedOnly` forced off. The export must write everything, and the card that loads those files then holds something new. `ExportToUsb` probably needs a look to confirm it voids the exported screen's journals once it is given a folder.

Tests should pin these down. A parameter write voids the serial and the network journal. A failed write still voids them. A network change voids journals under both the old and the new IP. A power command keeps them. An empty folder touches nothing. A void that fails reports its message. A USB export voids the exported screen's journals.